When a VEK page with an unknown suburb is set aside, its copy is written under a fixed name in the scratch folder. If another account has already placed a link under that name, the copy should not land in the link's target. Parsing should still return -16 and still report to syslog.

Today the set-aside path probably opens the copy's name (the one under a/b ending in INC9000.TXT) with an ordinary create-and-truncate open that follows a symlink. So a link planted there sends the page text into whatever file it points at. I want the open itself to refuse to follow a link, for example with O_NOFOLLOW, and perhaps with an exclusive create. A separate lstat check before the open would leave a window between the check and the open, so I'd rather make the refusal part of the open call. Refusing must not change the outcome of ParseRawTextToZIRPage. It still returns -16, and the failure to write the copy probably becomes a syslog message, not a silent skip.

The same treatment is coming for the event log and the version file that gets phoned home, since those are opened by name in the same folder. The test plants a symlink to a file in a separate TempFolder holding "outside". It asserts that the RC stays -16 and that the target still reads "outside", then calls syslog.receive(1) without checking what arrives.